Writing icons does needless work at the largest size. The code first turns the fitted square into a flat pixel list, with pure black keyed out when asked. It then copies that list row by row into a fresh image so the PNG writer can encode it, and then throws the list away. For smaller sizes the list is what gets stored, so that is fine. At the largest size it is wasted work on every conversion. The output should stay exactly the same, including the bitmap fallback when PNG writing fails, but without building and copying data that is then discarded.

Today `iconImageOf` always calls `straightPixels`. That converts the square to `Format_ARGB32` and pushes every pixel into a `std::vector<quint32>`, zeroing any pixel whose RGB bits are all zero when `keyBlack` is set. When `side` equals `IconSizes::largest`, `pngOf` takes that vector and allocates a new `QImage`. It copies the rows back in with `std::copy_n` and writes a PNG at quality 80. If that succeeds, `iconImageOf` clears the vector. So at the largest size the image goes to a vector and back to an image, only to be encoded. The vector is filled, copied and dropped for nothing.

The straight ARGB32 image is the natural thing to pass around, because the PNG writer wants an image and the bitmap path wants its rows. I will split the work three ways. One helper converts and applies the black key in place on the image's scan lines. `pngOf` writes that image directly. A separate helper flattens rows into the vector, and it is called only when no PNG was produced. That covers sizes below the largest, and the largest when the writer fails, which keeps the fallback the old code had. Flattening can insert whole rows at once instead of pushing pixel by pixel, since the keying is already done.

There are a few edge cases. The key test must stay exactly `(pixel & 0x00FFFFFF) == 0`, which keys any pure-black pixel whatever its alpha, and set the pixel to 0. The PNG must be encoded from the keyed image, as before, so both paths see the same keyed pixels. Writing through `scanLine` on the converted image should detach if `convertToFormat` handed back a shared copy of an ARGB32 source. The converted image is probably never shared with the caller, but it is worth keeping in mind. The `IconImage` fields and their meaning stay the same, so callers probably need no changes, though the ICO writer that reads `pixels` and `png` still deserves a look.

A test should check that output is byte-identical to before for a picture with pure black, with and without keying. It should check that the largest size carries a non-empty `png` and empty `pixels`. It should check that smaller sizes carry `side * side` top-down pixels and no PNG.